The help commands hold a pointer to the whole main window (FrmMain), yet they only need a widget to parent the guide's viewer. This binds them to FrmMain and makes them hard to build or test on their own. They should depend on a plain parent window instead.

Today HelpCommands takes an FrmMain*, uses it as its QObject parent, keeps it in main_, and passes it as the parent when showInViewer creates the QTextBrowser. Nothing else of FrmMain seems to be used. So a forward declaration of FrmMain and a dependency on its whole interface exist only to get a parent widget. The other command objects (view, data, transfer) are being cut loose from the FrmMain pointer in the same way, and each gets just the pieces it needs.

Since the only need is "a widget that owns the viewer", I'll take a QWidget* window, store it as window_, parent the object and the viewer to it, and forward-declare QWidget in place of FrmMain. I'll add a comment that the window owns the viewer. The FrmMain call site passes `this`, which still converts, so it probably needs no edit, though I should check it. A test can build HelpCommands on a bare QWidget and check that the HelpViewer browser is a child of that widget and is reused while it stays open.